The socket monitor treats any failed TCP lookup as proof that the socket has gone. A sock_diag request that merely fails, for example a send or receive error, therefore ends a tracked connection that is still open. Only the kernel's real "no such socket" answer should count as gone; a failed lookup should be tried again later. The monitor can also die silently when poll fails, spin on broken wake-up descriptors, or start without the descriptors it needs to be stopped, which leaves the join hanging. Each of these should be reported, and a start that cannot work should fail.

In `check_tcp` every tracked TCP socket is looked up by its exact tuple, and "not found" is folded together with "cookie differs" into one `found` flag. Because `tcp_lookup` returns a plain bool, a request that failed part way looks the same as the kernel saying there is no socket, and either one calls `socket_ended`. That is the real bug: one transient netlink error is enough to tear down a live connection's state. With `tcp_lookup` now returning `Lookup`, I can tell the three outcomes apart. `kFailed` skips the socket so the next tick looks at it again. `kNone`, or a found socket whose cookie is not `so->socket_cookie`, still ends it, since another socket holding the tuple means this one is gone. I considered retrying at once instead of waiting for the tick. But the periodic check already exists, and repeating a request that just failed would only add more netlink traffic.

The same split has to reach every caller of `tcp_lookup`. The carried-connection code elsewhere now compares against `kFound`, and `carried_socketless` switches on all three outcomes. I still need to go through the remaining callers so that none of them tests the result as a bool.

`monitor_loop` has two quiet ways out. If poll fails with anything other than EINTR, it returns and nothing is written, so the filter keeps using socket state that no longer updates. I want that logged with `strerror(errno)` through `kern_log_line` before returning. The other case is POLLERR or POLLNVAL on `wake_fd` or `check_fd`. A broken descriptor makes poll return at once every time, so the loop would busy-spin and never see POLLIN on the wake fd. I test those bits only when `n > 0`, log, and stop. The events fd at `p[2]` is left as it is: it is already -1 while events are held, and poll ignores negative descriptors.

`monitor_start` currently ignores eventfd failures. A `wake_fd` of -1 is skipped by poll, so the stop path's write could never wake the thread and the join would wait forever. Starting therefore has to fail. I capture errno right after each eventfd call, because the second call can overwrite it. If either call failed, I log, close whichever descriptor did open, delete the Monitor and return the error. The function changes from void to int and returns 0 both on success and when a monitor is already running. Its callers need to be updated to look at that value. A failure to open events is still only logged, since the dump at each tick covers for it.

There is also a gap in the batch handling: callers have no way to throw away pending additions without committing them. I add `end_batch_drop_additions`, which clears `g_additions` under `g_batch_m`. Where it ought to be called still needs a look at the callers.

Tests should check that a lookup ending in `kFailed` leaves the socket tracked with no `socket_ended` call, and that the next tick handles it normally. They should also check that `kNone` and a mismatched cookie both still end the socket. Finally, a forced eventfd failure should make `monitor_start` return nonzero without leaking descriptors, and a later stop should not hang.